The check for whether a watch holds a port's attachment is private to the server's request code. Nothing in the port table lets another module open a device's usbfs node for its own short-lived use. The device-command code is moving into its own module and needs both. A node that has disappeared should still retire its record.

Today `attachedBy` sits next to `refuse` in the server file. It looks up `portRec`, takes `PortTableLock` and compares `state` with `kPortAttached` and `owner` with the watch. The poll loop also calls `revokeAttachment` directly. So the server and the device commands are tied together in both directions. I'll move the attachment check into the table as an index-based query that returns false for a bad index. The URB submit and cancel paths will call it instead. The poll loop will reach revocation through `usbTableHooks()` instead of the devcmd header.

For opening a node, I could reuse `openDevice`, but that keeps the descriptor on the record. Commands want a private fd. The new helper formats the path from `kUsbfsDir`, bus and devnum under the table lock, since those fields can change. It opens with `usbfsOpen` and returns the fd or -errno. When the error is -ENOENT, -ENODEV or -ENXIO, it calls `openDevice` purely for its retirement behaviour. If that open unexpectedly succeeds, it closes the descriptor it got back. The original error is still returned. Tests should cover a vanished node retiring the record without leaking a descriptor, and the query being false for out-of-range indices and for non-owners.